The updater takes file paths as narrow ANSI strings in places. A download folder whose name the system code page cannot spell fails to resume, and its digests cannot be checked. Paths should be carried as wide strings end to end so that such folders work. The tests should keep compiling and prove that this holds.

Today FileDigest.h declares two overloads each of ComputeFileDigest and FileMatchesDigest, one taking std::string and one taking std::wstring. The narrow overloads probably go through the ANSI code page, so they cannot name a file in a folder outside it. Keeping them leaves a path that quietly loses characters. I want only the wide overloads, so any caller still holding a narrow path fails to compile instead. The download request's path and file name, and the resume record paths, move to wide strings in the same effort.

In this test file, FileDigest.SizeAndShaOfKnownBytes still builds its path as a std::string from the temp folder and writes it with std::ofstream. It also deletes the file with DeleteFileA. I keep all of that. I only turn the path to wide with FromAnsi from AnsiText.h at each digest call. That is lossless here, because the path came from ANSI text in the first place. The test should still pin down four things: the size and hash of "abc", a match on the same bytes, a mismatch once the content changes, and a mismatch once the file is gone.